This page class still lists its archive, data-exchange, dialog-opening and apply overrides by hand, while similar pages are moving to one shared declaration. I want it to follow the same pattern so the pages' override sets stay alike and cannot quietly drift apart.

Right now the class declares Serialize, DoDataExchange, OnInitDialog and OnApply one by one, and then OnSetActive and OnKillActive. The header framework/page_overrides.h already has PARVEL_PAGE_OVERRIDES. The part of it I can see declares DoDataExchange, OnInitDialog and OnApply. Other pages, such as the nonlinear transformer page, are switching to it. So I will include that header and replace the four hand-written declarations with the macro. OnSetActive and OnKillActive stay written out, because this page needs both. The macro is not the right place for per-page extras. The new shown-page variant does not fit either: it declares OnSetActive and has no Serialize, and this page keeps an archived block.

The one risk is the macro's exact contents. I still need to check that it also declares Serialize with the same signature. If it does not, the out-of-line Serialize definition will no longer match a declaration. I also need to check that it does not declare OnSetActive, which would then be declared twice. The comment about the page block stays above the macro. It says the block holds a DWORD page version and a DWORD mode, and that blocks older than version 10 also carry the phase unit. The macro does not change behaviour, so a clean build is the main check. A round-trip of the page block, including a block older than version 10, confirms nothing moved.